A few bytes can declare an enormous picture. A lossless WebP of 44 bytes can claim 16383 x 16383 pixels, and a PNG of 51 bytes can claim 65535 x 65535, with no data for even one row. Such a file should be refused before memory for its full size is reserved. Probing must refuse it too, not report its declared size as if it were readable, and the refusal should call it damaged. Separately, a picture that really is wider than 65,535 pixels should be reported as too large, with its size and the limit, not as damaged.

The WebP reader trusts the header too early. ReadStillFeatures checks only that the file is a still, non-animated picture with positive width and height. Probing accepts at that point and reports the declared size. Decode reads the whole file and checks the features again, then probably builds the full-size image before the library finds the data missing. For a 16383 x 16383 declaration that is a large allocation made on the word of a few bytes. PNG probably has the same problem with a 65535 x 65535 header whose IDAT ends before the first row.

For WebP I want to decode only the top row, using the library's cropping with crop_height set to 1, into a throwaway buffer that is freed right away. If that fails, the file is refused. The cost is one row of memory. The data must hold that row for a real picture, so it is a direct check. A ratio of file size to declared size would be only a guess, since lossless data can compress extremely well. Letting the allocation fail is worse still: it may succeed and waste memory, or fail in a way that misreports the cause. The same check goes into ProbeWebpFile. That means probing now reads the whole file, which costs more for large WebPs, but a probe that says yes has to mean the load will succeed.

The test should pin down several things. For the WebP bomb, both Probe and Load fail, and DescribeRefusal returns the "damaged or of a kind that cannot be read here" text. That is correct because 16383 is within the 65,535 limit, so the file is damaged, not too large. For the PNG bomb, Load fails and the image is left invalid. For a PNG header declaring 100,000 x 20 pixels, the exact "too large" message, with thousands separators and the 65,535 limit, must appear. A matching HEIF case with a 70,000-wide ispe box probably belongs in the HEIF tests.